Saving an item's list of dates to exclude, or its custom run dates, is not all-or-nothing. The dates are written and committed before the item's flag in the schedule, and the old dates are put back only on a best-effort basis. If that fails, the flag and the list disagree. The dates table is also locked before the schedule table, which is the opposite of the order used everywhere else. A missing item is only noticed after the dates have already been rewritten. The list and the flag should be saved together or not at all, with the usual lock order, and the item should be checked first.

Today `saveItemDates` opens the dates table first. It reads the item's existing rows into `before`, rewrites them and packs the table. Only then does it open the schedule table, seek the row for `recNo` and set `EXCLDTLIST` or `INCLDTLIST`. The commit is two separate `TableClose` calls, dates first. If closing the schedule throws, a nested block reopens the dates table, rewrites `before` and packs it. A failure there is only logged through `WriteOperationLog`. So a failed restore leaves the flag and the list out of step. Between the two closes, a reader can see new dates with an old flag. Because the dates table is locked before the schedule, this path also runs against the order the comment elsewhere calls the usual one, which invites lock contention with other writers. Finally, when the schedule row is missing, the function returns its message after the dates have already been rewritten and packed.

I want the two writes to be one unit. I will open a `dbf::Transaction` over `DatabaseDir()` and lock the schedule table first. When `writeFlag` is set, I will seek the row before touching the dates at all, so a missing item fails with nothing written. Both handles are then handed to `CommitTables` together. That makes the hand-written restore unnecessary, along with its logging. It also means `before` is only needed when appending, so I read it inside the `append` branch. The simple run list and the required-files lists have the same shape and should get the same treatment in their own files. That keeps the lock order and the commit behaviour consistent across all three.

There are edge cases to check. When `writeFlag` is false, the schedule handle is never opened but is still passed to `CommitTables`. I need to confirm that it tolerates an unopened handle. The early returns need a look too: the missing row, the `entriesProblem` check after appending, and a failed `packed(dates)`. Each leaves the transaction without a commit, so I need to confirm that the transaction's destructor discards whatever was written, most importantly the pack. The message returned when an exception is caught still starts "The list of dates could not be saved: ". Because of that, the item command's `storeDates` can drop its own "its dates to exclude … could not be stored" prefix without losing context. The neighbouring callers drop theirs the same way.

Tests should pin down four things. First, a simulated failure while committing the schedule leaves both the flag and the old dates unchanged. Second, an unknown `recNo` with `writeFlag` set returns the "no scheduled item" message and leaves the dates table untouched. Third, appending still puts the existing entries ahead of the given ones. Fourth, saving with `writeFlag` false still updates the dates.